Several socket tests start with the same block of setup: open a loopback peer listening on a test address, point the socket at it, connect, then wait until the socket reports the connection and the peer has accepted it. The block is copied into each test with only the address changed. That makes the tests longer than they need to be, hides what each one actually checks, and means any fix to the connection handshake has to be made in several places. I want the shared setup expressed once and reused, with every test behaving exactly as it does now.

Right now the test that takes `reset` and `lastWords`, along with `bytesPassUnchanged` and `unreadBytesRaiseDataArrivalAgain`, each run the same sequence against a different loopback address (127.0.0.23, .26 and .28). The sequence is `peer.listen(address, kPort)`, `aim(s, address)`, `s.Connect()`, `spies.connected.wait(kWaitMs)` and `peer.waitForConnections(1)`, with a QVERIFY on every step that returns a result. An anonymous namespace already holds the `aim` helper, so I'll put a small free function next to it. It takes the socket, its spies, the peer and the address, and returns a bool so that each test keeps one QVERIFY at the call site.

Returning a bool is a deliberate choice over calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so inside a helper a failure would just leave the helper and the test would carry on. The cost is coarser failure messages, because a failed listen and a failed wait now produce the same report. The short-circuit order still matters. If listen fails, the helper must return before it aims or connects. It should also wait for the socket's connected signal before it waits for the peer's accept, the same order each test uses now.

In `unreadBytesRaiseDataArrivalAgain` the `dataArrivalEvent` handler is connected before `Connect()` today. Moving `aim` into the helper means it runs after that connection is made, which is harmless because aiming only sets fields. The handler is still attached before connecting, so no early data can be missed. In the other two tests `peer.listen` also ends up after the `Spies` are built, which again shouldn't matter. Nothing else needs to change. The tests themselves are the check: they should pass exactly as before, with the same addresses and the same checks after the connection.